The LightWave object import tests keep their own private helper that checks whether a written SGI texture, decoded by the player's reader, matches a source picture texel for texel. Other import tests need the same check. It should live in one shared place so every test uses the same comparison.

This test file defines expectSameTexels in its anonymous namespace. It reads the SGI file with PictureReader, asserts that width and height match, then compares the first three channels of every texel against the given rgba buffer. Alpha is ignored. The helper is generic and has nothing specific to LightWave, so duplicating it in other importer tests would let the copies drift apart. I'm moving it, unchanged, into the shared fixture header that already includes PictureReader and holds helpers like pixelsWhere. There it becomes an inline function, and that header now includes gtest so the ASSERT macros resolve.

Because it uses ASSERT inside a void function, a failure only returns from the helper. Callers keep the same behaviour as before. This file has to pick up the shared header, which it probably already includes. I should check that nothing else in the anonymous namespace shadows the name. The existing tests that call it are the check that it still works.